The editor's main window does far too much on its own. It holds the map and the script directly. It owns the undo history, tracks whether the map and script have unsaved changes, and builds the title from that. It drives recovery snapshots and their timing, remembers what the files held when editing began, and carries the brush across map loads. That makes the document's state hard to test without the whole window and hard to share with the palette, the script editor and the view. The window should become a thin hub. It shows and commands a document that owns this state, while behaviour users see stays as it is.

Right now MainWindow keeps references to the TileMap and the Script (map_, script_) and builds its own QUndoStack with kHistorySteps as the limit. It works out the modified state through mapModified, setMapModified and scriptModified. The title comes from titleBase_ plus " *", set through setFileTitle and setTitle. On top of that it owns a RecoveryKeeper, with scheduleSnapshot, setSnapshotDelay, waitForSnapshots and connectRecovery. It also keeps mapBase_ and scriptBase_ as optional RecoveryBase values, does restoreSnapshot and mapOpened for telling other editors, and tracks the brush image across loads through brushImageName and keepBrush. lineBeforeStroke_ keeps the player line as a stroke starts. All of this is document state tied up with widget code. The palette and the map view each take the raw map, and the script editor takes the Script and the ContentRoot. Each one has its own idea of what is being edited.

My plan is to move that state into a MapDocument that the window owns and builds from the map, the script and the root. Stroke and brush handling goes into a ToolManager built on the document. The window keeps thin accessors, document() and tools(), and map() and script() now forward to the document instead of returning stored members. MapView takes the ToolManager. Leaving the view now cancels through tools_.cancel() instead of endStroke(), and release passes the position. PaletteDialog takes the tools instead of the map and textures. ScriptEditorDialog takes the document, listens to its scriptFileChanged and scriptTextReplaced signals, and no longer loads the template itself. The window calls loadScriptTemplate once the editor exists. The view's state, its textures and a callback that posts setUpMapView reach the document through setDisplay, so the document can ask for the view to be set up again without depending on MainWindow.

I could instead keep the window as owner and just pull out helper functions. But then the undo stack, the modified flags and the recovery base would still live in a QMainWindow, and tests would still need the full window. A separate document object, with its tools split off, gives the palette, view and script editor one shared owner. offerRecovery stays on the window because it shows questions, but the picking moves to DocumentRecovery::offer and the window only restores the chosen snapshot. recoveryNotice and questionCancelled stay too, since they belong to the status bar and to dialogs. showRecoveryProblem takes the problem text from the document. The new reportShared warns when other running editors (given as RecoveryOwner entries) have the same map open, so the header needs <vector> and no longer needs <optional> or recovery_store.h. setUp becomes its own slot.

There are edge cases to watch. The title still needs the " *" marker, which now comes from MapDocument::windowTitle. The script editor must still refresh its title when the file name changes, not only when the text's modified flag changes. It must also go back to the top of the text after the document replaces it. The load and save failure texts become named constants so they read the same everywhere. The order of construction matters: the document and tools exist before the view, setDisplay runs once the view exists, and the template loads after the editor is built.

Other code needs attention too. The MapView, PaletteDialog and ScriptEditorDialog constructors change, and so do their headers. Anything that called undoStack(), recovery(), setSnapshotDelay or waitForSnapshots on the window, most likely the tests, has to move to the document. The script editor's CR LF conversion moves into a script_text helper that both it and the document use.

Tests should check several things. The modified state follows undo back to the saved step. The title gains and loses " *" as that state changes. A snapshot is written after edits and removed once the work is saved. A stroke cancels when the pointer leaves the view. The script editor's title follows a rename done through the document. Restoring from a snapshot works through offerRecovery, and a map or script that changed on disk comes back without its name.